The test sources for the command-line host (the report, run and render tests, plus the benchmark module cases) don't follow the formatting the rest of the code base uses. Function and test bodies open their brace on the same line as the signature, and many statements, argument lists and initializer tables run past the project's column width. This makes diffs noisy and reviews harder, and any formatting check over the repository flags these files. These files should be brought in line with the project style, with no change to what any test or bench does.

Right now every free function in this report test file opens its body on the same line: `attr`, `num_attr`, `elements`, `text_of`, `unescape`, `section`, `find_plot`, `path_points`, `render_report`, `pins_of`, `every_kind_report`, `unfold`, and every `TEST(...)` body. Several lines are also far wider than the rest of the project. Examples are the `for` header in `elements`, the entity table in `unescape`, the `EXPECT_*` calls with long `<<` chains, the `render_report` argument vectors, the expected-settings table in `SettingsTableListsEveryInputPin`, and the `drawn` sum in `SizeStaysBoundedForLongMidiHeavyRuns`. The other test files and the bench module cases have the same two problems.

The cause is not a bug. The fix is to make them match the style everywhere else: a function's opening brace goes on its own line, and long lines wrap at the column limit. Struct definitions such as `struct Section {` and lambdas such as the `report` lambda keep their brace on the same line. Only function and test definitions move, so the rule I apply has to tell these apart and not push every brace down.

I'll let the project's formatter do this, probably with its existing configuration, rather than reflow by hand. Hand wrapping would drift from what the formatter produces, and the next person to run it would churn the same lines again. Running it over the whole test and bench directories in one pass keeps the style consistent and the change reviewable as purely mechanical. The cost is that some output looks odd. The `cv_to_rpn` argument vector in the render tests comes out as an aligned grid of three columns, and the `nice_ticks` edge-case list puts one pair on each line. I'll accept that instead of fighting the tool with per-line disables.

A few things need a check after formatting. String literals must not be split or merged in a way that changes their value. The regexes in `EveryPlotHasYTicksInItsUnit` and `unfold`, the JSON raw string `kEveryKind`, and literals such as `"\" overlaps another label"` must stay byte-for-byte the same. Trailing comments such as `// labels left of the axis` and `// its label` have to stay attached to the statement they describe, even after that statement wraps. Brace-initializer tables like the settings cases and the patch JSON in the run tests get one element per line once they break. I need to confirm that nesting depth is kept, because a moved brace there would change the data, not just the layout.

The same pass reaches the other test sources (`write_patch` and the `SehostRun` tests, the `SehostInfo` and `SehostRender` tests) and the bench's `module_cases`. I'll run it over all of them now rather than leave a half-formatted tree. Nothing outside formatting should change: no renames, no reordered includes beyond what the formatter already does, and no edits to test logic.

There is nothing new to test for behaviour, because the point is that behaviour is unchanged. The whole suite should build and pass exactly as before, and the bench should give the same case names and settings. Beyond that, running the formatter a second time over these files should produce no changes. That shows the files are now stable under the project style and keeps later diffs free of formatting noise.